The HTTP client depends on libcurl being linked in and on every program and test setting up curl's global state before the first request. If libcurl is missing, the whole program suffers. Instead, a missing libcurl should only make web requests fail with a readable reason.

Today CurlHttpClient calls curl_easy_init, curl_easy_setopt, curl_url and the rest directly. The header comment says curl_global_init must have run first, so main and the version-check test each build a CurlGlobal object before any thread can make a request. That ties the program to libcurl at link time. It also puts an ordering rule on every caller. I want libcurl loaded on demand by the first request, through a table of function pointers. When loading fails, get() returns failure with the reason, before it parses the host or does the loopback check.

Because of that, every deleter for the easy handle, the slist, the CURLU and curl_free text has to carry a pointer to the loaded functions. hostOf and option also take the table. The global initialisation probably moves into the loader, so the CurlGlobal objects in main and the test go away. A test should pin down that requests still work without any setup by the caller.